The weapons battle test drives each weapon through a scripted turn, and two of those scripts do not fit the map. For the air strike, the script clicks the nearest enemy even when that enemy stands under an island, so the bombs hit the island and not the worm. For the bazooka, the worm fires from where it stands, and if a teleporter gate is within reach the rocket is carried off as it leaves the barrel. Each scripted shot should reach its enemy, so that the test's checks on these weapons mean something.

Right now Play sends the air strike and the guided missile down one branch: click on foe, then tap space. The bazooka falls through to the catch-all with the grenade, which charges a second and lets go. That catch-all takes no account of gates. It also never turns the worm, so the shot goes whichever way the worm already faces. For the air strike, foe is simply the nearest enemy. If something is solid above that enemy, the bombs land on it. The test's check that the cleared middle lies near the foe then only holds by chance.

For the air strike I am splitting out its own branch that picks the target once, on frame zero. It walks the living enemy worms and, for each one, scans a band 30 pixels either side and from 20 above up to the top of the landscape rect. If anything solid is in that band, 1e20 is added to the squared distance. The nearest open enemy wins, and a covered one is only chosen when every enemy is covered. I store the choice in s.target and click there, not at foe. Because of that, the test elsewhere has to compare cleared middle with target.x rather than foe.x. I would rather rank enemies by open sky than move the worm, because the worm cannot walk under the bombs anyway.

For the bazooka, the worm first walks away from any placed teleporter whose centre lies within 90 pixels, stepping away from that gate's x. It does this until no gate is near, or t reaches 800 as a guard against getting stuck. Once it stops, I set aimFrom to t plus 20, a new field in Seen that starts at -1. From then on the timing is measured from aimFrom: a few frames to face the foe if the worm looks the wrong way, then the same up-and-charge timing the grenade keeps. I move rather than aim around the gate, because the gate sits at the muzzle and aiming cannot clear it. Edge cases: with several gates within reach, the last one in the list decides the direction. The null check on the landscape sits inside the loop, so with no landscape every enemy is skipped and s.target is left as it was.

The test should still see the bazooka clear something, since the Armageddon check compares against it. The air-strike crater should lie within 120 pixels of the stored target, and damage should rise.